The month and day views of the person list format their own "MMdd" search prefix. This can drift from the key the person records are sorted by, and it allocates a new string on every range update. The visible range should match on exactly the same key the records use.

Right now ComputeVisibleRange builds the prefix by hand. It formats shownMonth as two digits with QString::asprintf and, only for DayPersons, appends shownDay the same way. It then passes the result to persons.runWithPrefix. That repeats the month-day formatting the record side probably does as well, so the two could disagree. I'd rather get the prefix from the same helper in personrecord.h that produces the record keys. For DayPersons I use the full month-day string, and for MonthPersons its first two characters, which are the month.

The helper returns a const QString&. I need to confirm it refers to persistent storage, probably a precomputed table, and not a temporary. The month view now passes shownDay too, even though it was ignored before. So the helper must accept whatever shownDay holds in that view, such as 0 or a day that doesn't exist in the month, without asserting or indexing out of bounds. A test should check that single-digit months and days are zero-padded, that the month view covers every day of that month, and that the day view selects only the matching run.